Writing a WMA tag with a very long title, comment or other content-description text breaks today. The content description object stores each text with a 16-bit length, so a text of tens of thousands of characters cannot be stored there. Such texts should be written in full, read back exactly, and still be found by other readers such as mutagen and ffprobe.

Right now SetText puts every content-description field (title, author, copyright, description, rating) into header_.description as UTF-16LE bytes and erases any extended attribute of the same name. RenderObject then writes text.size() + 2 into a two-byte length field. A 40,000-character title becomes 80,000 bytes in UTF-16, which that field cannot hold. The header model is documented as coming out empty when a text passes a 16-bit field, so the write probably just fails. Splitting or truncating the text would lose data. Readers already fall back to the attribute of the same name when the description entry is empty. So when value.bytes.size() + 2 exceeds 0xFFFF, I store the whole value as an attribute under WmaAttributeName and leave the description slot empty.

An empty slot still gets written as a zero-length text plus a terminator, and that empty string would count as the name's first value. So I need a per-slot flag, descriptionLeftOut, in the header model. With the flag set, RenderObject writes a length of 0 and no bytes at all. SetText sets the flag or clears it each time it stores a content-description text. Remove has to clear the flag too, or a stale flag would outlive the text. A test should write a 40,000-character title and a 70,000-character comment. It should then check that our reader returns the same record, that mutagen's Title and Description match, and that ffprobe still reads the short fields and the codec.